The score window's given-name buttons 名一..名三 keep their designed labels whenever the surname box is empty, too long, or padded with blanks. The buttons should always carry the name's own given-name characters, so the user sees the real characters whatever is typed as the surname.

Right now GivenNameCharacters counts the characters of the raw surname box. When that count is not 1 or 2 it returns nullopt, so the buttons fall back to their designed text. Blanks are counted too, so " 欧阳 " is rejected even though the full name "欧阳 娜" has its blanks stripped before it is split. I'll strip blanks from the surname as well. When the length is unusable, I'll skip just the first character of the name instead of giving up. That matches GivenNameStart, which also falls back to the first character. With that, the optional wrapper has no purpose, and a plain vector is returned.

The cap of three characters (index below 4) stays. The header comment needs rewriting, and the parameter becomes `surname`. Every caller that unwrapped the optional needs a look. The tests should pin down an empty surname, a three-character surname, a blank-padded surname, and a name that is only the surname, which gives an empty vector.